Converting an uncompressed 4- or 8-bit BMP makes a full second copy of its pixel rows, even though those rows already have the output's packing. On large images this doubles memory use and can fail with "not enough memory". The fix should write those rows straight from the loaded file and produce the same output as before.

At present decodeStoredImage allocates a PixelBlock of layout.rows by layout.workWidth for every stored image. copyStoredRows then either memcpy's 4- and 8-bit rows byte for byte, flipping bottom-up files, or unpacks 1- and 2-bit rows to nibbles. For bitCount >= 4 that copy adds nothing. It only reorders the rows and adds the pad byte, and both can happen while writing. So for those depths I return a block that points into stored.pixels. Its row stride is negative for bottom-up files, so row 0 is still the top row. The pad byte comes from the block's output spans, not from stored bytes. The allocation path stays for 1- and 2-bit rows, which really do need unpacking.

This changes PixelBlock. A block read in place owns no bytes, so writable row access has to be limited to allocated blocks. filledBlock, the RLE cursor and the PNG reader then have to use rowToFill instead of row. Writers need the span list in place of the single byte span. The loaded file must also outlive the block. Tests should pin down byte-identical output for top-down and bottom-up 4- and 8-bit files, odd work widths (where the pad must be a zero byte) and zero rows.